Message texts currently learn which language script is active by asking a shared global settings object, which also holds the program and data folders. Message lookup should depend only on the active language, so the rest of the program can stop relying on that global holder and pass its folders explicitly.

Today MessageText asks Globals::languageScript() for the path. If the path is empty, it returns the default. Otherwise it reads the section and key from an IniFile on that path at every call. The dependency ties the message module to a grab-bag of global state. That state also carries the program and data folders, which the options page and the tests reach into. I am moving those folders into explicit parameters, such as the AppFolders passed to OptionsPage. The one piece that still needs to be process-wide is the active language, because the program has one language at a time. So I keep a function-local static QString inside MessageText's own unit. I expose it through ActiveLanguageScript and SetActiveLanguageScript, and Language sets it. A separate object threaded into every MessageText caller would touch far too many call sites.

Behaviour must not change. An empty path gives the built-in text. A missing file, section or key gives the default. An empty value gives empty text. The script is read afresh on each call. Tests that called Globals::reset or setLanguageScript switch to setting the path directly, and existing MessageText tests pin these cases.